The SQLite 3 engine keeps what it knows about each recovered table in many parallel lists. These include packed descriptor strings that are re-parsed on every lookup, separate UTF-8 and UTF-16 copies of each CREATE statement, and flag vectors for WITHOUT ROWID and generated columns. Each reader has to pick the right list, bounds-check it and re-parse it, so the readers can drift apart or disagree about encoding. The per-table questions should be answered from one recovered schema: a table's name and root page, its statement, whether it is virtual or WITHOUT ROWID, and which columns are virtual generated. Results must stay the same.

Today `TableIndexOf` walks `m_vTableDescriptors` from the end. For every entry it calls `ParseTableDescriptor` and compares the parsed UTF-16 name and root page with the ones asked for. `CreateTableTextAt` looks first in `m_vTableSql` and falls back to `m_vTableSqlW`, converting it to UTF-8, and appends the closing parenthesis. `RecordColumnsShown` reads `m_vGeneratedColumns` and checks for `kColumnGeneratedVirtual`. `RecoverTableRows` asks `IsVirtualTable` and indexes `m_vTableWithoutRowid` with its own bounds check. Each of these functions has to know which parallel vector holds its fact, and each one guards against that vector being shorter than the descriptor list.

The other files are moving to a single `m_schema` whose `tables` hold `RecoveredTable` entries. Each entry carries a UTF-8 `name`, `rootPage`, `RootPageArgument()`, `statement`, `withoutRowid`, `module`, `IsVirtual()` and a `columns` list of `RecoveredColumn` with a `generated` kind. Carving already reads from it, and the test now derives the old lists from the schema through helpers. So I'll switch this file over as well and drop the `TableDescriptor.h` include.

I want the lookup to keep searching from the end, because the tree names the later of two tables that share a label. I'll convert the requested UTF-16 name to UTF-8 once, outside the loop, and compare the root page before the name so the cheaper test comes first. I could keep a descriptor-based path alongside the schema, but that would leave two sources of truth and defeat the point. `RootPageArgument()` is the int form the old descriptor root page had, so the comparison with an `int32_t` rootPage stays like for like. One thing to confirm is that it matches what the descriptor parse produced for a virtual table, which the test shows as `+#0`. The name comparison is now on UTF-8 `name` instead of the parsed descriptor name. If the descriptor form carried blanks, as the UTF-16 labels like " t " suggest, I need to confirm that `name` keeps the same text the tree label passes in. Otherwise lookups would quietly stop matching.

Since every index `TableIndexOf` returns is an index into `m_schema.tables`, the per-vector bounds checks on generated columns and WITHOUT ROWID become unnecessary. `RecordColumnsShown` keeps its rule: it returns nothing unless the column count matches and at least one column is virtual generated. It then maps each column to -1 or to the next record slot. `CreateTableTextAt` still returns empty for an out-of-range index or an empty statement. `m_vTreeNotOwned` is not part of the schema, so it keeps its own bounds check.

Tests should pin the following. A duplicate table name resolves to the later entry. A UTF-16 database still yields the statement text with the closing ")". `RecordColumnsShown` gives -1 at virtual generated columns and consecutive record indexes elsewhere, and empty when the count differs or no column is virtual. Virtual tables are skipped. WITHOUT ROWID tables still take the without-rowid walk.